The partial toning benchmarks no longer measure what the filter really does. The render benchmark runs a bare RenderFull over the picture's own planes, which is not how Apply renders. The preview benchmark has its own copy of a per-pixel lambda, while the dialog is moving to the shared pattern-preview path. The benchmarks should time the real apply and the real preview so that speed work on toning shows up in the numbers.

Today BM_RenderPartialToning builds a view of Picture(), sets RenderOptions with planes = ReplacedPlanes::kColour, and calls RenderFull in a loop with ColourPixels over that view. That skips how the apply sets things up: it produces a result pixmap and puts new colour planes over the working planes. BM_PreviewPartialToning calls PlotPreview with a lambda that reads view.ARGB(int(u), int(v)). This is the same code the dialog is dropping in favour of PlotPatternPreview. PlotPatternPreview hands whole columns of float scan positions to the colour when it has a Column(u, v, count, argb) form, so the old lambda never reaches the column-wise path being added for toning.

For the render I'll use bench::TimeApply with ReplacedPlanes::kColour and a lambda that takes the working view and the options. That way the timed body matches the apply, and the bench helper owns the working planes and the DoNotOptimize step. I still need to check that TimeApply does both of these the way the old loop did. For the preview, each iteration becomes a single PlotPatternPreview(colour, view, PreviewAlpha::kZeroHides), with FitPreview300 kept. The DenseRange over the four patterns and the unit settings stay as they are. Correctness is covered in the unit test, which compares every path against FormulaWeight, so the benchmarks only need to exercise the same paths.